The folder cross-check tool keeps its own folder enumeration and its own hand-written UTF-8 conversion. The report, the benches and the tests now list folders another way. This tool should list files and convert text the same way the report does, so the fields it prints are compared over the same set of files.

Right now the tool walks the folder with calvorn::platform::FolderFiles. It narrows each name and value itself. It sizes a buffer at three bytes per wide character plus one, calls WideCharToMultiByte with CP_UTF8, and trims the buffer to the returned count, or to nothing if the call fails. The report writer already gets its files from files::ListFiles, and the benches and the version-block tests are moving to the same call. So the FolderFiles header can go, and this tool should take its list from the same place. I call ListFiles with platform::JoinPath(argv[1], L"*") and false, meaning no subfolders, just as the benches and tests do. JoinPath probably handles a folder given with or without a trailing backslash. The tests pass one with a backslash, which supports that, but I still need to confirm it.

For the text I use platform::Narrow in place of the hand-rolled conversion. That leaves one UTF-8 path in the project. It is worth a look at how Narrow treats unpaired surrogates. The tab and line-break replacement stays as it is. The file name is still cut after the last backslash. Run against a fixture folder, the tool should still print one line per file, with the same names as before.